The keyword list in the main window is a tree-widget that holds one item object per row. Filling it with many keywords, reading cell text back for exports, finding selected rows and refreshing on a row click all go through those per-row items, and this is slow with large keyword sets. The list should instead keep its rows in a flat model, addressed by row number. Callers, tests and benchmarks should fill, read, select and click rows by number. Behaviour seen by the user stays the same, including double-click, delete and the refresh on row click.

Right now this benchmark fills lvwKeywords by making a QList of heap-allocated QTreeWidgetItem objects. Each item gets ten column strings, and the list goes in through addTopLevelItems. The row-click benchmark then picks the last two items with topLevelItem, scrolls with scrollToItem, and on each pass calls setCurrentItem and lvwKeywords_ItemClick with an item pointer. So the setup and the click path both depend on the tree-widget item API. Once the keyword list is backed by a flat row model, none of that compiles, and the benchmark would not measure the code users actually run.

I'll build a std::vector of KeywordListModel::Row, reserve it with size_t(rows), make each row from the same ten strings with RowOf, and hand the whole vector to rows()->insertRows(0, ...) in one go. That matches the fixture in the export benchmarks, which fills its list the same way. I keep one bulk insert instead of appending row by row, because appending would spread the fill cost over many model resets or inserts and change what the setup costs. In the click loop, the two targets become the row numbers rows - 2 and rows - 1. Scrolling uses the view's model index for row b in column 0, and each pass calls setCurrentRow and then lvwKeywords_ItemClick(row). This is probably the new signature, since the tests drive the same path by row. The alternation between a and b stays, so each pass still lands on a different row and triggers a real refresh.

Elsewhere, ListShowsKeywords, DoDeleteKeywords, the selection helper and the tests need to move to row numbers and key lookups. A test should check that clicking another row refreshes the shown row once and that clicking the same row again does not. The benchmark itself needs rows ≥ 2 for a and b to be valid, as it did before.